Each place that reads a profile, script, package or data file opens it in its own way. The open flags and the check that refuses anything but a regular file are copied into every reader. The INI reader in this file is one copy. Every reader should go through one shared way of opening a named regular file, so they all refuse FIFOs and devices alike, never hang on them, and report the failure the same way.

Today `IniBytes` calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. It then runs `fstat` and reads only when `S_ISREG` holds and the size is within `kMaxProfileFileSize`. Any other file, or a failed open, gives back an empty string. The profile reader, the script reader and `ReadFileBytes` each repeat this pattern with small differences; `ReadFileBytes` even carries its own `OpenError` helper to tell missing file from missing folder. I am adding a shared `OpenRegularFile` in named_file.h that opens without blocking and refuses non-regular files itself. Callers can also get a Win32 error out of it.

Here, I include that header and call `OpenRegularFile(path, O_RDONLY)`. I drop the `S_ISREG` test but keep `fstat` for the size limit. I do not need the error, because the function still returns an empty string on any failure. A test should check that a FIFO, a folder and a missing file each give an empty result with no hang. It should also check that a regular file within the limit is still read whole.